Subtitle OCR on video frames picks up too much of the picture. Bright scenery that happens to sit near something dark, such as sky next to a shadow or a lamp beside a dark wall, ends up in the text mask. Specks of picture caught inside letter holes or between outlines get in too. Large subtitles on big frames also read badly, because the recogniser gets them at full size with hard pixel edges. The mask should keep only the outlined subtitle strokes, in the subtitle's own colour. The image handed to recognition should present the text at a size the recogniser handles well.

Today `isolateSubtitleText` marks a pixel as text when its luminance is at least 160 and some pixel with luminance at or below 80 lies within a square neighbourhood. The size of that neighbourhood grows with frame height, `h / 48` clamped to 2..6. `dilate` builds the neighbourhood test, and specks smaller than `reach * reach / 2` are dropped. The test is per pixel and only asks "is anything dark nearby". Any bright patch of the picture that borders a shadow passes it, and the surviving pixels keep whatever colour they had. Nothing ties them to the subtitle, so bits of picture inside glyph counters or between outlined letters stay in the mask as well.

I want to judge whole bright pieces instead of pixels. I'll flood-fill connected regions with luminance at least 150, using 4-connectivity so a stroke cannot leak diagonally into the picture. For each piece I'll record its area, vertical extent, whether it touches the crop edge, its summed RGB, and how many of its outside neighbours are dark. A neighbour counts as dark if it is at or below 100, or if the pixel one step further in that direction is. The extra step allows for the anti-aliased band between a stroke and its outline. A glyph stroke is closed in by its outline. So a candidate must not touch the edge, must have area at least `max(3, h / 40)`, must have at least 80% of its border dark, and must span no more than 80% of the crop height. Raising the dilation radius or tuning thresholds would not fix this, because the flaw is the "anything dark nearby" question itself.

Subtitle strokes share one colour, and that lets me drop enclosed picture fragments. I'll bucket candidates by mean colour at 3 bits per channel and pick the bucket with the most area. I'll take the area-weighted mean colour of that bucket and keep only candidates within an RGB distance of 60 of it. Using the area-weighted winner lets a few large picture blobs beat many letter strokes. A short subtitle over a busy scene could still lose, though. The old `dilate` helper becomes unused and goes. The dark-on-light fallback keeps using `removeSpecks` with `minArea`, which now means the new area floor, and I should check that this still suits it. The final emptiness check becomes simply `count < 20`, no longer also requiring the count to be tiny relative to the crop. A mask of under 20 pixels is noise at any crop size.

Edge cases: a subtitle clipped by the crop boundary now loses the touching strokes entirely, so the crop must leave some room. The area divisions are safe because every piece has at least one pixel. If there are no candidates, the colour stage is skipped and the mask stays empty before the fallback.

In `renderForRecognition` the mask is currently copied at native size as pure black on white, with a margin of `max(10, height / 3)`. I'll measure the tallest run of inked rows, bridging gaps of up to two blank rows, as the height of one line, so a two-line subtitle does not count as one tall line. I'll scale so a line is about 30 pixels, clamped to 0.25..2.0. Resampling averages area through an integral image, so edges come out as grey instead of jagged. The margin becomes `max(8, 15)`. The recogniser side probably changes alongside this, since it now compares per-symbol confidences for the script choice. Grey-edged input at a steady size should help that comparison too.

Tests should pin down several cases. Outlined white text on a scene with a bright region next to a dark one must yield only the text. A white fleck inside a yellow subtitle's counter must be dropped. A piece touching the crop edge must be rejected. Fewer than 20 surviving pixels must give an empty mask. In rendering, a tall single line must come out near 30 pixels high. A two-line mask must scale by its single-line height, and the output must contain intermediate grey values.